When a settings value or the natal/transit chart data file is broken, the program today either throws a bare conversion error or shows a vague message. The file is not named, and often neither is the line or value. A non-integer in zyq3astro.ini aborts reading. A missing aspect table gives a generic database error that does not say where it was looked for. Users need messages that name the file, the line and the offending text, and that say how many lines a short file has. An empty chart file should be reported plainly. A missing table's message should name both folders that were searched, so a broken setup can be fixed.

Right now ReadChartSwitch lets an EConvertError escape when an ini value such as "1,5" is not a whole number. Under this behaviour a typo in one setting makes the chart commands fail outright. I would rather treat such a value as absent and return the default, which is 1 for switch 4. That matches how missing keys already behave. A bad colour setting is not worth stopping a chart for.

The ChartDataFile readers give fragments like "Недопустимая дата", "Строка 4" and "нет строки 11". I want every message to start from the file's identity: "Данные карты, строка 4: «12x»" when no path is known, or "zyq_radix_db.ini: недопустимая дата …" when it is. The missing-line case should say "в нём 10 строк, а нужна строка 11", so the user learns both the count and the need. A completely empty list needs its own wording, "Данные карты: файл пуст", rather than falling through to "no line 1". The shell test for a bad natal file also has to expect the lowercase, file-prefixed date message, since the prefix now comes first.

For TDMFrm without its tables I would change the thrown type from EDatabaseError to EFileError. A missing Aspect.dbf is a file-location problem, not a database fault. The message must contain the table name and both search folders: the user home, and the data directory override here. I will check that EFileError derives from the common error base, so the application's catch-all still reports it.

The tests should pin down the exact fragments: the default on a bad switch, the "строка 4: «12x»" form, the line-count wording, the empty-file case, and the two folder paths.